Login and password change currently work by fetching a user's stored password and key into the application and comparing the typed text there. The server should decide whether a typed password is right, and the application should only scramble new passwords.

Today this header declares `UserRow`, `ReadUserRow` and `ParsePasswordKey`. The login form, the change-password screen and a test helper's `LogIn` use them to pull the stored password, key, access and disabled flag out of `sp_ox_selusers`. They then unscramble the password with `DecryptString` and compare it on the client. I am moving that comparison to the server. Login calls `sp_ox_chkLogin`, which returns an outcome, the access value and a token, and a lost connection resumes with `sp_ox_resumeLogin`. The current-password check calls `sp_ox_chkPassword`, and `sp_ox_updPassword` takes the current password as well.

Once nothing reads the row, the struct and both readers can go. `ParsePasswordKey` probably had no other callers, but I still need to confirm that. The header keeps only the time-of-day key and the scrambling of a new password, and its comment should say the server compares. The includes of this header and `scrambler.h` come out where they are no longer needed. The change-password test should pin down that a scrambled password with a leading or trailing blank is stored whole.